Turning edge probabilities into thresholds at load time needs a separate buffer of kLoadBlock floats per thread, on top of the thresholds array. That is about 4 MB a thread at larger block sizes. The load should use only the memory the thresholds already take, and it should still reject NaN and negative probabilities.

Right now each range in readThresholds reads its probabilities through a ProbabilityWindow. The window holds an fd, a `space` buffer of kLoadBlock floats, and a window of indices from..to..end. Each refill reads the next block into `space` and runs firstNotProbability on it; the refill catches a failed read or a NaN or negative value and records it in LoadFaults. That per-thread `space` is the extra memory. Ranges start at nodes whose slots hold a multiple of kLoadBlock, so each range owns a stretch of `weights` of about equal size. I can read a block into the end of the range's own stretch, check it there, and then turn it into thresholds in place. No range touches another's memory, and the window type goes away.

Bytes read into `weights` sit in a UI array, so thresholdsOfRange and firstNotProbability become templates over P. A `probability` overload uses std::bit_cast to read a UI's bits as a float, which is why <bit> is needed. The float instantiation still serves probabilities that are already in memory. Doing the conversion in place means the thresholds must never overwrite probabilities that have not been consumed yet, and I need to check that against the slot layout. Tests should cover that a NaN or negative probability is reported at the correct edge index, that negative zero is accepted, and that the thresholds match the old loader across range and block boundaries. The comment on kLoadBlock also needs to stop mentioning the per-thread windows.